The Windows fault-containment code only builds for 64-bit x86. It reads the 64-bit register fields of the thread context, walks frames with the 64-bit unwind machinery, and redirects the faulting thread by writing the 64-bit stack and instruction pointers. A 32-bit x86 build therefore cannot include it. It should also compile for 32-bit Windows and keep the same behaviour there: a contained fault is recorded, with whatever registers and backtrace that target can honestly give, and the thread goes back to the guard. The 64-bit behaviour must stay exactly as it is.

Today `copyRegisters` fills `HlmPlg::FaultRegisters` from `Rax` through `R15`, `Rip` and `EFlags`. `walkFrames` takes the context by value and steps it with the unwind call that hands back `handlerData` and `establisher`. `onException` resumes the thread by setting `context.Rsp` to the 16-byte-aligned top of `guard->landingStack` minus 8, and `context.Rip` to `landAfterFault`. Apart from `EFlags`, none of those fields exist in the 32-bit `CONTEXT`, and the table-based unwinder is a 64-bit facility. So the 32-bit build stops here.

I'll split the three architecture-dependent pieces behind `__x86_64__`: register copy, frame walk, and a new helper that redirects the thread to a target on a given stack top. The 64-bit versions keep today's code, with the stack-pointer and instruction-pointer assignments moved into the helper unchanged. `onException` then calls the helper and reads the same on both targets. For 32-bit, `Eax`…`Edi`, `Ebp`, `Esp`, `Eip` and `EFlags` map onto the matching slots, and the eight extended-register slots get zeros. Whatever prints a fault report probably needs a look so those zeros don't read as real values. The resume offset becomes 4 rather than 8, which is one return-address slot below a 16-byte boundary, the same "as at function entry" rule. I also want `record.address` to take the exception address through `uintptr_t` and let it widen, rather than casting a pointer straight to `uint64_t` on a target where the two differ in size.

The backtrace is the part where I choose to do less. I could chase the `Ebp` chain or call a stack-walking helper. But 32-bit code often omits frame pointers, and reading a bogus chain from inside the exception handler risks a second fault in the very place meant to contain the first. So on 32-bit I record only the faulting `Eip` with `backtraceCount` set to 1, and I say so in a comment. Consumers already have to cope with short backtraces, though that assumption is worth confirming.

Testing has limits. There is no 32-bit Wine available, so the 32-bit branch is only built, never run, and the comment should say that. What a test can pin down is the 64-bit path: after a contained fault, the guard returns through `landAfterFault`, registers and the access address are recorded as before, and a multi-frame backtrace still appears. That shows the refactor into the helper changed nothing. A cross build for i686 should be part of the checks so the 32-bit branch at least keeps compiling.